The demo host's home folder holds only its key pair and the environments it knows. There is nowhere to keep host-wide settings such as the proxy to use. A user setting a proxy today would have to supply it on every run. Its address may also carry a password. We want the host to persist a proxy setting in its folder. Reading, setting and clearing it should work with the same care given to the environment store: concurrent processes, private file permissions, and no credentials lingering in memory.

Today read_store reads environments.json and parses it as a JSON object in one step. change writes the store with write_file_atomically at mode 0600 under the folder's lock. The parsing is tied to that one file, and the written body is not wiped after use. I want a second file, config.json, that maps setting names to strings. I would rather not copy the read and write logic. So I split it into read_json and write_json, both taking a file name, and make read_store and change build on them. Putting the proxy inside environments.json would mix host-wide settings with per-uuid entries, and read_store rejects any value that is not an object.

The value is returned in a secure_string. The dumped body is wiped once written, because it holds encrypted secrets or, now, a proxy password in the clear. When the key is unset, setting should yield an empty value; when it holds a non-string, it should report an error. set_setting takes the lock and removes the key when given an empty value. The callers, probably the serve command and the shell commands, still need a look. A test should pin down a round trip, removal by empty value, the non-string error, and that the stored environments stay as they were.